On a serial port without modem lines, such as the pseudo-terminal that Wine presents as a COM port, the port is close to unusable. Reading the modem status throws instead of reporting that the lines are off. The event watcher cannot start its wait for line-state events, so it gives up on the port completely, as if the device had been unplugged. After that, even received-data and transmit-empty events never arrive. Such ports should still be watched for data events. Their modem lines should read as all off. Only a port that refuses every kind of watch should be treated as gone.

Right now `ComDevice::ModemStatus` calls `GetCommModemStatus` and throws `EComPort` with code 11 whenever the call fails. In `ComEventWaiter::Wait`, the loop calls `WaitCommEvent` on the overlapped structure. If that call fails with anything other than `ERROR_IO_PENDING`, the loop sets `Broken`. It then reports an error once, and only if `evError` is among the watched events. The comment on `Private` says this case is for an unplugged device. On a pseudo-terminal, the port probably has no modem lines or error counters. The refusal then likely comes from the mask asking for CTS, DSR, RING, RLSD, break or error events. The port itself is still there, but everything is lumped in with a dead device.

For the modem status, I want to treat `ERROR_NOT_SUPPORTED` as "no lines". In that case I return a default-constructed `ComModemLines`, which should mean all four flags are false. Every other error still throws with code 11, so a vanished device is still reported.

For the watcher, I could keep a per-event table of what the driver accepts, or probe the mask at start. The simpler path is to split the events into two groups. One group is the data events: `EV_RXCHAR`, `EV_RXFLAG`, `EV_TXEMPTY` and `EV_RX80FULL`. Every port can report these. The other group is the line-state events. On the first immediate refusal, I mark the waiter `DataOnly` and narrow the mask with `SetCommMask` to the watched events intersected with `DataEvents`, always including `EV_RXCHAR`. Then I retry the wait. I keep `EV_RXCHAR` because the watcher probably relies on it to wake readers even when the caller only asked for line events. I should check that this matches how the mask is first set up. If `SetCommMask` fails, or the narrowed wait is refused too, the device falls through to the existing `Broken` path. That keeps the "report once, then leave alone" behaviour for an unplugged port. Since `DataOnly` is set before the `SetCommMask` attempt, a device gets one fallback at most, and the loop cannot spin.

One edge case: a real port that fails `WaitCommEvent` once for a temporary reason would also drop to data-only for the rest of the session. Losing line events there is a cost. It is still better than today's total loss. I also need to make sure `EventsOf` still handles a mask containing only data bits, which it should.

The tests for this port class need updating to match. Under Wine they should log what cannot be shown: the exclusive open, data bits and parity, DTR and RTS held off, and line-state events. The data-bits and parity checks in `lineSettings` come out, because the terminal keeps 8 bits without parity. The exclusive-open test should only require `ERROR_ACCESS_DENIED` on real Windows. A test should pin down that on a line-less port, `ModemStatus` returns all off without throwing, and that received data still fires `evRxChar` through the waiter after the fallback. The formatting changes to `Transfer`, the event-mask table and `Open` do not change behaviour.